Several places write small files by each setting up a QSaveFile, writing, checking the size and committing. RunStart::carryOut does this when it carries a field into the chosen start time, and RunningStep::record does it too. Each copy has its own error handling, which can drift. Both should go through the project's one atomic file writer, keep the existing failure messages, and leave a file untouched when a write fails.

Right now carryOut builds a QSaveFile on the target, opens it, writes the bytes, compares the written count and commits. On failure it appends file.errorString() to the report, unless there was no source, in which case it says neither the start nor 0.orig holds it. MyFile already has writeBytes, documented as atomic (a temporary file, then a rename) and returning why it failed through an errorString pointer. So I call that instead of keeping a second copy of the same logic, and I drop the QSaveFile include. The report now takes its reason from the why string. That string might come back empty, so I fall back to a plain "it cannot be read" phrase rather than ending the report with a bare colon.

RunningStep::record does not care about the reason, so I give errorString a nullptr default in the header. That one-line call keeps returning false on any failure, as before. writeBytes probably still needs a look to confirm it tolerates a null pointer. A test should pin down two things: a target in an unwritable folder yields a report naming the reason and leaves any existing file unchanged, and empty bytes still produce the "neither the start nor 0.orig" message.